Several parts of the main window look finished but do nothing. Save picture, Save as metafile, Save as SVG, Save text, Save HTML and Show text are inert menu entries. The Notepad and Browser buttons on the text-art panel are dead. The saved skin is ignored at start, and the chosen language only partly reaches the visible captions. A run offers no progress window that can be cancelled. After an ASCII run or a text-art button run, the result file is not opened for the user. All of these should work, since users expect every visible control to act.

Today `buildMenus` creates the save entries and Show text with `NewAction` but never connects them, so triggering them does nothing. `connectPanel` wires the start, correction and texture buttons but not NotePadBtn or BrowserBtn. The status bar is assembled by hand in `buildStatusBar` from five QLabels, and only `statusPanel_` and `sizePanel_` are kept. `progress_` is a bare `Progress` made in the initialiser list. `FormCreate` calls `LoadLanguage` but never pushes the loaded texts onto widgets, and it never applies `SkinIndex`. `onRunFinished` shows the result but never opens any produced file.

The five save commands share one shape: run the command under `guarded`, then call `FormActivate` so actions and LEDs catch up. I'll put them on one object owned by the window. A small local lambda taking a member-function pointer connects each entry, which keeps `buildMenus` readable and avoids five near-identical connect blocks. Show text is different. It opens a non-modal viewer, so it gets its own `showTextViewer`. That function refuses while `doc_.busy()` and refreshes `showNrChars` when the viewer is destroyed, because the text may have been edited there. The viewer probably deletes itself on close, and that needs a check. The hand-built status bar moves into its own widget with `setStatusText` and `setSizeText`, so `ShowSize` and `FormCreate` stop depending on two raw label pointers.

The progress window must be parented to the main window and cancel through `doc_.cancelRun()`. It is therefore created in the constructor body after the central widget exists, not in the initialiser list. `progress_` stays a `unique_ptr<Progress>`, so relabelling it on a language change needs a `dynamic_cast`. Language handling becomes one `applyLanguage` called right after `LoadLanguage`. It applies the texts to captioned widgets and then recomputes the labels that carry values: the size via `SizeBarUserChange`, the character count, and the status text 254. The start button's caption follows the current tab through `TabActions()[page].startCaptionKey`, guarded for `page >= 0` and a zero key, so the Mosaic caption is not forced onto other tabs. The design-time captions go on in the constructor, and the skin is applied before the language in `FormCreate`.

The text-art buttons go through the existing `textArtTimer_` and pending/running flags, not a direct call, so a click during a run queues rather than overlaps. Each click records which button asked in `textArtSender_`. In `onRunFinished` I open the result through `ShowWindowsFile_2` only when a sender is set, then reset it to None. That way a plain text-art refresh (timer from control changes) does not pop up Notepad, and a queued pending run does not reuse a stale sender. One edge remains: a second click while a run is active overwrites the sender before the first run ends, so the finishing run opens with the newer choice. That behaviour needs a look. In the normal path, the file is opened through `ShowWindowsFile_1` only when `runMode_ == kASCIIMode`.

The header needs forward declarations for the save-commands class and the status bar, the `saves_` member, the new methods, and `textArtSender_`. `TextArtSender` probably comes from the text export header, which the header then has to include. `statusPanel_` and `sizePanel_` go away.

Tests should pin these down. Each save entry must reach its matching command. Show text must do nothing while busy. The sender must be cleared after the run it triggered. An ordinary text-art refresh must not open a file. After a language change, the start button must show the current tab's caption and the status bar must show text 254.